On Windows, file names that come in as UTF-8 text, such as names passed to AppendLine, get turned into paths through the narrow, code-page string conversion. Any non-ASCII name ends up naming the wrong file or fails to open. Appending a line to a named file should reach the file the text actually names, on every system.

Today AppendLine checks the name with FileTable::IsPlainFileName. It then builds the target as directory / std::string(name) and hands that to AppendToRegularFile. Building a std::filesystem::path from a std::string reads the bytes in the native narrow encoding. On Linux that is the UTF-8 we carry, but on Windows it is the active code page, so a name like a ship with accents turns into mojibake. The other places that turn text into paths have the same flaw: FileTable::Open, ShipLock, the option parsing for --files, the test TempDirectory, and so on.

Rather than patch each call site with its own conversion, for example with std::filesystem::u8path, which is deprecated in C++20, I route all of them through one PathOfText helper in files/path_text.hpp. That way the rule lives in one place. Here that means including the header and wrapping name. The plain-name check stays before the conversion, unchanged. A test should append to a file whose name holds non-ASCII UTF-8 characters and read it back through the same conversion. The same check should pass on Linux too, since nothing changes there.